Each of the frame engine's probe source files carries its own private copy of the same printf-style string helper, and the stream-info file also has its own whitespace trimmer. The copies can drift apart, and any fix has to be made in several places. The includes are also inconsistent: some are bare header names and one reaches into a `core/` path. I want the stream-info code to use one shared formatting and trimming utility, and to include headers by their full project path. Codec names and log messages must read exactly as they do today.

Today the stream-information part of TCustomAVProbe defines two helpers in its anonymous namespace. Format passes its arguments to snprintf into a fixed 256-byte buffer and returns the result as a std::string. Trimmed takes a possibly-null const char*, treats null as empty, and strips leading and trailing whitespace using isspace. CodecNameOf uses both. It trims the decoder's long_name and the descriptor's name, and it formats either "name(long name)", the four-character tag as "%c%c%c%c / 0x%04X", or a bare "0x%04x". StreamOfKind uses Format for its "stream index #%d is invalid." and "stream #%d is not audio/video stream." errors. The sibling file with the seek and decoder code has its own identical Format.

The need is to remove that duplication. I am moving formatting and trimming into one shared text utility under engine/frame and having both probe files include it. Local helpers in anonymous namespaces look harmless, but they are exactly the kind of copy that gets fixed in one file and not the other. A shared home also gives the rest of the engine something to reuse. I am not keeping a thin local wrapper that forwards to the shared function. That would preserve the old name but keep the indirection that hides where the behaviour lives.

One detail matters at the call sites. The old Trimmed accepted null and mapped it to "". I expect the shared trim to work on a real string rather than a raw pointer, so I am moving the null check to the callers: decoder->long_name and descriptor->name are each guarded with a fallback to "". This keeps the behaviour where a decoder with no long name returns just decoder->name, and a descriptor with a missing or blank name falls through to the codec-tag branch. I still need to check that the shared trimmer uses the same whitespace test, isspace on unsigned char. Otherwise, names with odd bytes could trim differently than before.

The formatting function must produce output identical to the old Format for these calls. That covers the %c conversions of the masked tag bytes, the upper- and lower-case hex widths, and the ternary format string in StreamOfKind. The old version truncated anything past 255 characters. These messages are short, but I want to check whether the shared function keeps a fixed buffer or sizes its output, so I know whether long decoder names can still be cut off.

Beyond the helper swap, the includes move to root-relative paths such as engine/frame/AVProbe.h. I am doing the same in the sibling probe files, including InputErrors now living under engine/frame, and the build's include directories probably need to allow that root. While I am touching these files I am applying the project's formatter settings: two spaces before the closing-namespace comments, wider lines, and the re-wrapped sample-aspect-ratio selection. None of these changes the logic; the zero-or-negative SAR fallback to 1:1 is untouched.

A test should pin down the observable strings. It should cover a known decoder giving "name(long name)", and a decoder with an empty or null long name giving just its name. It should also cover an unknown codec with a printable tag giving the four characters followed by " / 0x" and the hex value, and a non-printable tag giving the lowercase "0x" form. Finally, it should check the exact error texts from StreamOfKind for an out-of-range index and for a stream of the wrong kind.